Reading a CSV file is slowed by per-line overhead for every record, even the plain, common ones. Everyday records should be read faster. Records, names, line numbers, offsets and stop reasons must stay exactly the same, including the exact float bits of every coordinate.

Today every record goes through LineReader::next, which finds the line end and builds a Line before the record is parsed. ChunkedInput::consume is also an out-of-line call on this hot path. I plan a fast path in CsvReader::next. It parses a plain record straight from input().held() and learns both the text length and the bytes used including the line end. It then has to hand LineReader that result without a second scan. So LineReader gets a small take() method. It bumps number_, records offset() before consuming, sets text to the first `length` held bytes, clears cut, and consumes `used`. That view stays valid because consume only moves begin_ and offset_ and never moves bytes, even when it resets begin_ and end_ to zero. I move consume inline into the header and clamp with a plain comparison in place of std::min, so the header probably needs no extra include. It still clamps `n` to the held bytes.

The edge cases are the bookkeeping. The line number and offset must match what next would give. Consuming exactly to the end must still reset the buffer. Blank lines, comments, the header line and anything the fast parser refuses have to fall back to next_line. A test should read the same bytes line by line through ReadCsvRecord and compare the result with the reader. It should check the records bit for bit, the names and the stop reason, and the line number when a record is bad.